When a render farm splits an animation into frame ranges, nothing checks that the frames that come back are complete and alike. A folder can hold missing or cut-off frames, a frame duplicated in two range folders, a frame of another view, size or transparency, or a half-written temporary file. Frames drawn by another build or GL driver also light some pixels differently, and `--resume` keeps them. I want `--check` to examine a range of frames, name each fault with its frame, and pass only a whole, uniform range. `--resume` should redraw frames drawn by another driver.

Right now the test fixture's `run` builds a shell command of the form `cd` into the test folder, then the renderer with its arguments, with stderr sent to a file and stdout discarded. A test cannot give one invocation a different environment. `render` is a thin wrapper over it. The PNG helper `view_in` reads only the `polytree-view` text chunk. The resume test covers a frame drawn with other words and leftover temporary files, but not a frame drawn by another driver.

The need comes from the new `polytree-drawn-by` chunk. It holds the program version plus GL_RENDERER and GL_VERSION. To test it, I have to make the same machine report a different driver. On Mesa, `MESA_GL_VERSION_OVERRIDE=3.3COMPAT` changes GL_VERSION. That is also why the drawn-by text includes GL_VERSION and not only GL_RENDERER, which names LLVM on llvmpipe.

I give `run` and `render` an optional environment string that goes before the renderer in the same shell command. I prefer this to `setenv` in the test process. The shell's `VAR=value cmd` form scopes the variable to that one command, so nothing leaks into later renders or other tests. With the default empty string, the command only gains a stray space, which the shell ignores. I also generalise `view_in` into `text_in`, which takes the key and defaults to the view key, so existing callers keep working and the driver text can be read the same way.

In the resume test, I draw frame 27 with the run's own words (B3 L9 G2), record its drawn-by text, and redraw it under the override. I assert that the text really changed. Without that assertion, the test would pass silently on a driver that ignores the override. After `--resume`, frame 27's drawn-by must equal the recorded one, which proves the frame of another driver was redrawn and not kept. Because the view matches the run's, the driver is the only difference.

For `--check`, I render frames 0 to 3 once into a base folder. For each case I copy it fresh into `f`, apply a shell change inside it, and capture `--check` with `--frames 4` and the exit status. The cases are:
- the untouched range, which reports frames 0 to 3 as whole;
- a duplicate found through a `[fg]` wildcard pattern across two folders;
- a missing frame 1, and a missing frame 3, the last one, to pin the range's end;
- a frame truncated to 300 bytes, which is unreadable;
- a frame of another view (L2);
- a transparent frame;
- a frame drawn under the driver override;
- a leftover temporary file.

For the driver case I match only "drawn by", since the actual strings depend on the machine. Exit 0 must hold exactly for the untouched case.

The argument validation also needs rows for `--check`:
- without `--frames`, mentioning `--frames K`;
- with a pattern that lacks a number field, mentioning "one number field";
- combined with `-o`, naming `--check`.

The other pieces still have to exist: `write_png` taking the drawn-by text, `PngFacts.drawn_by`, `already_drawn` comparing it, and the shared leftover scan now used by both `remove_leftovers` and the check.